Ping and round-trip times measured from received UDP replies depend on when a busy thread gets around to reading the socket, not on when the datagram actually arrived. Each received datagram should carry its arrival time so timing measurements stay accurate, on Windows as well as POSIX.

In the Windows UdpSocket::receiveFrom, recvfrom fills the buffer and the sender address, and the ReceiveResult returned carries only status, length and error. Nothing records when the datagram came in, so any ping computed from net_message is taken whenever the caller reads it. The POSIX side can use kernel receive stamps through SO_TIMESTAMPNS and recvmsg. ReceiveResult is gaining an arrival field, and BV_GetPackets turns it into net_arrival_time through Sys_MillisecondsAt, so the Windows path also has to fill that field.

Winsock offers no comparable per-datagram receive stamp for UDP. The best I can do is call steady_clock::now() immediately after recvfrom returns and put it in the Received result. The time is taken before the error check, but only the Received return carries it. Error returns leave arrival defaulted, and callers probably ignore it there. A test should check that a received datagram's arrival is no earlier than the call to receiveFrom and no later than its return.